The tool buttons' tooltips show only the tool's name, so operators never learn the keys that do the same thing. Undo and redo also lack proper key handling. Ctrl+Z and the usual redo keys (Ctrl+Y, Ctrl+Shift+Z, Ctrl+Alt+Z) should move through the history as the buttons do. They should do nothing at either end of the history, and nothing in the middle of a stroke.

Today ToolHint takes only the action's caption. ShowToolHints and the QAction::changed handler in ConnectToolActions pass in action->text(), so the brush button reads just "Brush Tool". I will change ToolHint to take the QAction itself. It will build the caption with the shared WithShortcut helper from the action's text and shortcut, and it will still wrap that caption in SourcePointToolTip for the clone stamp and heal tools. Passing the action rather than a second shortcut parameter keeps both callers simple. It also means the hint follows any retranslation through the same changed signal. The existing tooltip test must now expect "Brush Tool (Ctrl+B)".

For undo and redo I will add UpdateUndoActions. It enables the key actions and menu lines only when their buttons are enabled and there is a step to move to. A key pressed at the end of the history must not set FModified. A key held during a brush stroke must be refused so the stroke still records its own step. The test should cover every redo sequence at both ends of the history and the refusal mid-stroke.